The enemy sprite code reaches straight into process-wide globals: the HUD (`Anzeige`), the bubble emitter and the pipes. It also indexes the stats array with bare numbers such as `Kind` and `18 + Kind`. Because of this, a sprite cannot run against a world that a test or headless harness builds for itself, and the meaning of each stat slot is hidden. I want the enemies to reach the game state only through the swarm that owns them. Stats should be bumped by named purpose, and the defeat sequence should be handled by the displays and not poked field by field.

Today `TSperm::Launch` counts a launch with `++owner_.Stats[Kind]` and decides on the campaign-logo member by reading `Anzeige->GameOver`. `Step` and `Bubbleize` emit bubbles through the global `Bubbles`. `CheckPassing` counts a pass in slot `18 + Kind`. When a deadly enemy slips by, it sets `GameOver`, sets `Won = false`, resets `ScoreGameover->GameoverSteps` to 0 and calls `Rohre->ShowEmpty()`, all through globals. That ties every sperm to one static world. It also scatters the defeat logic, since the displays' invariants get set from outside.

The owner (`owner_`, the swarm) is already at hand, so I'll route through it with `owner_.World()`. That reaches `Displays()`, `Bubbles` and `Rohre` on a `TWorld`. I won't give each sprite its own world reference. The shots take one in their constructor, but a sperm already knows its swarm, and threading a second reference through would duplicate it. The game-over check becomes `IsGameOver()`. The three-field defeat write becomes one `Defeat()` call, which the displays code has to provide, resetting the gameover steps and marking the game as lost. The include switches from the HUD header to the world header.

For stats I'll replace the raw offsets with `KindStat(TKindStat::Launched, Kind)` and `KindStat(TKindStat::Passed, Kind)`. This only works if the helper maps to the same slots as before, `Kind` and `18 + Kind`. Otherwise anything reading the array would shift. The helper and its enum have to live somewhere the swarm and the tests can both see. The shots use the same idea with named constants for fired condoms and torpedoes.

One edge case: with an injected world the pipes may not exist, so I guard `ShowEmpty()` behind a null check on `world.Rohre`. `Bubbles` is still dereferenced without a check, as the global was before. The swarm tests move from globals to `world.Spermien` and read launches through `KindStat`. A test should pin down that the example level records three launches of kind 1 and one of kind 5. Ideally another would check that a deadly enemy passing x 400 calls the defeat path exactly once, including when no pipes are present.